When all connection slots are full, the server currently makes room for a newcomer only by closing a connection that has never completed a request. A client that makes one request and then stays quiet can therefore hold a slot for good and lock senders out. The eviction choice should prefer the connection that has been quiet longest, and it should never close a connection that holds a sender's paired session. The choice should also be testable on its own, with a clock that tests can control.

Today evictable_slot only considers connected slots whose completed flag is false, and among those it takes the lowest last_activity_ns. Once a client sends one whole request it can never be evicted, so twelve clients that each made a single request fill HTTPD_MAX_CONNECTIONS for good. The completed flag is the wrong criterion. What actually has to be protected is a connection carrying a paired session. I'll add an optional conn_held callback, where null means nothing is held, and put the choice in a pure function, httpd_choose_eviction. It takes an array of candidates (connected, held, last_activity_ns) and returns the index of the unheld connected slot that has been quiet longest, with the lowest index winning a tie, or -1 if there is none. That makes it a small table test with no sockets involved.

Idle times need a clock that tests can step, so httpd_timing_t gets a clock_ns field, and a null value falls back to the system monotonic clock. Activity has to be updated on PTTH data too. Line ends between requests should probably not count as activity. The log message and the comment on evictable_slot both need rewording. When every slot is held, the newcomer has to wait in the listen backlog, so the backlog is raised to SOMAXCONN. A socket test should show that a newcomer gets no answer while every connection is held, is served once a slot frees, and that once nothing is held the first-connected, quietest client is the one closed.